The native RDF module can load RDF into a graph, but it has no way to write a graph back out as RDF. Users want to export graphs as Turtle, N-Triples and JSON-LD from Python. These should be exposed as `export_turtle`, `export_ntriples` and `export_jsonld`, so that loaded or built graphs can round-trip to standard formats.

In the module's kMethods table, the loader entry comes third, and its docstring lists the supported input formats. After that there is only a placeholder comment, "3-5: the exporters", and then the sentinel. So three method slots are reserved, but nothing fills them, and Python sees no export functions at all. The exporters' implementations and docstrings probably live in a separate bindings unit. I am including a rdf_export.h header for that unit, which should declare export_turtle_impl, export_ntriples_impl and export_jsonld_impl, along with kExportTurtleDoc, kExportNtriplesDoc and kExportJsonldDoc.

I register each exporter with QG_FASTCALL and kFast, the same pattern the table already uses, rather than writing a bespoke registration. The names must match the public Python API exactly. The sentinel has to stay last. The build also needs the new source compiled and linked, which I still need to check. Tests should confirm that all three functions can be called from Python. They should also export a small loaded graph in each format and check that the Turtle and N-Triples output parses back to the same triples.